A test that holds audio-file opens waits until the open count reaches one, but work left running on the pool by earlier tests also opens files and bumps that count. The test then proceeds too early and is flaky. Tests need a reliable way to know a held call is actually parked.

Right now the state's count step blocks on the released condition until the caller is on the application thread, the step isn't the held one, or the path lies outside holdingUnder. Everything is counted before the wait, so calls(Step::Open) reports one for any open, including one from a previous test's leftover pool work on a file that is never held. A test waiting for calls == 1 can therefore race ahead of its own held open. The test also holds every file, so stray work could get stuck too. I'll restrict the hold to the project folder in the test. Then I'll track how many callers are really blocked: check the predicate first, and only if it's false increment a waiting counter under the mutex, wait, and decrement afterwards.

A waiting() accessor reads that counter under the same mutex. The test then waits for waiting() == 1 before deleting the line and releasing. Calls on the application thread never block and so never count. Once released, the counter drops back to zero.